Labels across the app are built from several different classes: plain QLabel in most places, FittingLabel where the text has to shrink, and PlainLabel elsewhere. This makes text behave inconsistently from screen to screen and spreads label rules over many classes. Every label, including the spec/price/stock titles in the goods spec cell, should use one shared label type.

The goods spec cell, GoodsGuiGeTableViewCell, builds its three column titles ("规格", "价格", "库存") as bare QLabel objects. It sets their stylesheet and collects them in m_titles. Other screens do the same work with FittingLabel or PlainLabel::make. That is the inconsistency: each screen picks its own label class, so any shared text behaviour has to be copied or added to each class. I'm moving every label onto one platform Label from platform/uikit/Label.h. Shrink-to-fit becomes a setShrinks(true) option on it instead of a separate subclass.

For this cell the change is small. I include the header and construct Label with the same (text, parent) arguments. The stylesheet call stays as it is. m_titles is probably declared as a list of QLabel pointers. That still compiles if Label derives from QLabel, but I need to check that, and check whether the header should change the member's type too. A test should confirm the three titles still render with the same text and style.